The sample test fixtures have no folder whose name looks like a sound file. Without one, nothing checks that the bank builder and audio manager treat a directory named like "sounds.vag" as a folder, not as a sample. That case should be covered.

Right now WriteSampleFiles puts two small samples ("boom.wav", "hit.vag") in the work folder, plus a streamed "waves.mic" and a plain folder "sounds" that holds "quiet.wav". Every name that ends in a sample extension is a real file. So any code that picks samples by extension alone passes these fixtures even if it would try to open a directory as a sample. I want a second folder whose name ends in ".vag". The simplest way is to write one text file inside "sounds.vag", because WriteFile probably creates the parent folders, the same way it does for "sounds/quiet.wav". I also update the header comment to say there are two folders.

The fixture does nothing by itself. The bank builder and audio manager tests still need a check that naming "sounds.vag" is rejected or skipped as a non-sample. A directory listing should also keep reporting it as a folder. I should look at whether any existing test counts the entries in the work folder, because those counts will go up by one.